quadsolve-batch copies a FILE name as given into its "cannot open" and "cannot read" lines on standard error. A name with a newline splits the report into two lines. Escape sequences and other control bytes reach the terminal raw. A very long name can fill the line so the reason never appears. Such names should appear as one inert, readable line, and a long name should be shortened so the reason still follows. Also, piping the output into head should not print a "cannot write standard output" complaint, though the exit status should still show that output was lost.

Right now reportFailure builds its line with ErrorLine::add(source). For a FILE, that source is sourceName taken straight from argv. ErrorLine holds at most textCapacity, 1024 bytes, and cuts anything longer. So a name of a few thousand bytes uses up the room, and ": File name too long (36)" is lost. add also copies every byte untouched: a newline, ESC, tab or a stray 0xff goes to standard error as it is.

I want one routine that renders a name. If the name is plain printable text, it comes out unchanged, so existing expectations such as "cannot read sub" still hold. Otherwise it uses shell-style quoting: literal runs go in single quotes, a single quote becomes '\'', and each control or invalid byte becomes $'\n', $'\t' or an octal escape like $'\033' or $'\377'. Valid UTF-8 such as "café" stays readable. A user can paste the result back into a shell. I considered replacing bad bytes with '?', but that loses information and can't be undone. I'll put the routine behind solver/shown_name.h as showName, which writes into a buffer with a given capacity. ErrorLine gets an addName that passes min(remaining room, nameCapacity), with nameCapacity set to 512. When the rendered name doesn't fit, showName keeps the start and the end with "..." between them. That keeps both the directory part and the file name, and the name never takes more than half the line, so the reason still has room. A small addSource helper picks between addName and "standard input", so the open and read branches share it.

The second problem is the write path. When head exits, the write fails with EPIPE on Linux and WASI, or with ERROR_NO_DATA and related codes on Windows. The code reaches the final branch and prints "cannot write standard output: Broken pipe". A gone reader is normal in a pipeline, so I'll add platform::isReaderGone with a definition in each port, and return from reportFailure without writing anything. The exit code stays whatever it was, EPIPE here. While I'm in there, the ioNotOpenForInput and ioNotOpenForOutput branches only compare numbers. A system error code that happens to share that number would be reported as "not open". I'll also require ConsoleIn.mode or ConsoleOut.mode to be modeClosed. The reader-gone check goes after those branches, so a closed descriptor keeps its own message.

Edge cases I need to cover are these. An empty quoted run at the start shows up as '' before $'\033'. Valid multibyte UTF-8 must stay unescaped, but a lone 0xff must not. The shortening must never split an escape or a UTF-8 sequence; that probably needs care in showName itself. An earlier FILE that was read successfully still gets its output before the error line.

In the command-line test I'll add three table entries. The first is "a" then a name holding a newline, expecting 'no'$'\n''such' with ENOENT. The second mixes ESC, a quote, a tab, UTF-8 and 0xff. The third is 5000 'a's, expecting 254 'a's, "...", then 254 'a's, and ENAMETOOLONG.

The failed-output test becomes a table of cases run with and without --exit-zero. The cases are closed stdout (105), closed stdin (104), /dev/full (ENOSPC), and a pipe whose reader has gone, which expects exit code EPIPE and empty standard error. That last case needs runBatch to take a Channel argument with a pipeWithoutReader choice. I still have to check that the helper supports it, or extend it.